Uploads and downloads to FTP servers currently travel only in the clear, over both the control and the data connection. Users need to be able to require TLS for a transfer, so that servers demanding encryption can be used and the file contents travel encrypted just as the commands do.

FtpStore today takes the request, the outgoing device and a parent, and passes the request and parent to FtpReply, which builds a plain FtpSession from the URL. The session already learns to use a QSslSocket for control when security is required. The data connection still needs to be put under TLS at the right moment. For a store, that moment is when the server answers the STOR with a preliminary reply, a code below 200. I call data.secure() there, just before sendAll or whatever ends the upload, so the handshake comes before any bytes go out. FtpRetrieval gets the same call on its preliminary reply.

The security settings are carried through the constructor. I give the parameter a default of {} in the header so that existing callers that pass only the request and device still compile, and I keep the parent last. FtpAccessManager hands its own settings down to each reply. FtpReply opens data with the session now, not just the peer address, presumably so that the data socket can reuse the session's TLS settings and ticket. I should still check that secure() does nothing for plain sessions. A test should show that a TLS-required store waits for the data handshake before it sends, and that a plain store behaves as before.